Word searches and clearing highlights get slow on large boards. Finding a word, counting its occurrences, hiding every shown word and showing duplicate words all walk every cell of the board. They also build a string for every letter compared, and they write and redraw a cell several times over when one pass would do. The cost grows with the board's area, not with how many cells actually matter. I want these operations to scale with the relevant cells only. The results must be exactly what they are today: the same counts, the same last match reported, the same order of starts and ends, and the same final cell data.

Today FindWordInGrid loops over every row and column and calls MatchWordAt at each cell. It keeps a count and remembers the last hit, so row-major order decides which X, Y and Direction come back. CountWordOccurrences loops columns outer and rows inner. It skips cells with empty text and tries every direction through RunMatches. RunMatches builds a QString per letter with LetterAt and compares it with GetCellText, so each comparison allocates. HideAllWords visits every cell even when Recolour is false. For each highlighted cell it makes three separate calls, SetCellState, SetCellColours and, for blanks, SetCellText, and each of those probably redraws.

The fix for searching is to stop visiting cells that cannot start the word. I'll keep a word-run index, FRunIndex, on the game. A const RunIndex() accessor brings it up to date against the board before use. The index needs to know when the board's letters changed without being told by every caller. So the board carries a text generation number that WriteCell bumps only when the encoded text bytes actually differ. The number comes from a process-wide atomic counter, so that two boards, or a board rebuilt in place, never present the same generation for different contents. FindWordInGrid then asks StartCells for candidate cells with wildcards allowed. It still calls MatchWordAt on each one, so the direction preference and last-wins behaviour stay untouched. A single letter reads the same in every direction, so one direction is enough to gather its candidates.

Ordering is the main trap. FindWordInGrid depends on row-major order for its "last found" output, so I'm relying on StartCells returning cells in row order; that still needs a check in the index. CountWordOccurrences wants columns outer, so I sort the candidates by X then Y before walking directions. That keeps Starts and Ends in the same order as before. Counting passes no wildcard, matching its old RunMatches call with false.

RunMatches should read the cell's letter without building a string. ReadCellLetter gives the text length and first code unit. A match requires the length to be exactly one and the first code unit to equal the word's QChar. That correctly rejects a two-letter cell like "AB", which the old string comparison also rejected. The wildcard '#' still matches any valid cell.

For hiding, the board can track which records gain the highlight flag. WriteCell looks at the state before and after. It appends an index only when the flag turns on, so a write never has to search the list. Entries whose highlight has gone stay in the list until it reaches a tidy threshold, and HighlightedCells tidies it and returns cells sorted columns then rows, like the old loop. When Recolour is false, HideAllWords walks just those cells. When true, it still scans everything, because every cell is recoloured. HideHighlightedCell reads the record once, sets state, colours and cleared text together, and writes and redraws once. ShowDuplicateWords repaints many cells, so a TGridUpdate guard around it draws the grid once at the end. The header needs the new private members and the index include.

A test should pin equivalence against a plain scan. On seeded random boards of A, B, C, '#', "AB" and blanks, FindWordInGrid should agree with a row-major MatchWordAt loop on count, X, Y, Direction and the resulting grid data. CountWordOccurrences should agree with a column-major letter-by-letter comparison on Starts and Ends in order. Hiding should be reset between searches so highlights from one search don't leak into the next.